The main window class and a few of its collaborators still carry opaque, form-style names: TFAsp, TDLGDir, TFHelp and MemoEditor. Readers of the code cannot tell what they are. They should have descriptive names throughout the app, the tests and the tools, with behaviour unchanged.

The screenshot tool takes an app::TFAsp by reference in ShootMenu and constructs one in main. It shows the window, opens a project file and drives its first drop-down menu. The class is being renamed to MainWindow. The dialogs become DirectoryDialog and HelpWindow, and the editor wrapper becomes QtEditorSurface. So every user of the old type has to follow, or the build breaks.

This is a pure rename with no alias left behind. A typedef would keep the cryptic name alive, and half the code would go on using it. The window's objectName stays "TFAsp", which is set in the MainWindow constructor, so anything that looks the window up by object name probably keeps working. Other callers need the same treatment: the soak driver, the window tests, the fixture holding the window, and the program's main. Includes of the memo editor header also need to switch over. No new test is needed. The existing window tests, rebuilt against MainWindow with their expectations unchanged, should pin down that the rename alters no behaviour.